On Linux, the timeout for releasing the icon thread, which Done waits on, is measured against the wall clock. If the system time changes during that wait, the wait can stretch far beyond its bound, or end too early. Done may hold the loader lock, so its wait must stay bounded by elapsed time alone. The thread body pointer also has a data race: a new start writes it while an older thread that has not begun yet may still read it. A thread abandoned earlier should be cleaned up as soon as it has ended.

Today ReleaseThread builds a deadline with DeadlineAfter(CLOCK_REALTIME, milliseconds) and calls pthread_timedjoin_np, whose deadline is absolute wall-clock time. The comment admits that this join requires the wall clock. WaitForWake already uses CLOCK_MONOTONIC for its condition wait. So the wake pause is immune to clock changes, but the join that bounds Done is not. If someone sets the clock back, the join can block long past the bound the caller asked for. That is exactly what the caller above relies on when the host calls Done under the loader lock.

I do not want a join whose clock can be chosen, because I cannot count on it being available in every C library this builds against. I will keep the timing in my own hands instead. A small JoinedNow predicate uses pthread_tryjoin_np, which never blocks. I will pass it to WaitUntil, the helper this file already has for bounded waits, so the retries run against the monotonic clock. That leaves only one caller for the clock argument of DeadlineAfter, so it loses the parameter and always reads CLOCK_MONOTONIC. WaitForWake changes only in how it calls it. The two outcomes of ReleaseThread stay as they are. On success it gives back the module reference. On timeout the thread goes to AbandonThread. In both cases g_thread_module is cleared. How WaitUntil treats a zero bound still needs a look, to make sure it tries the join at least once.

After that, ReleaseThread also calls ReapAbandoned. This matters when a thread abandoned on an earlier release has since finished. Its stall in the vendor library may end while a later session is closing, which is the case the rule-breaking host test now covers. Without the extra call, that thread's join and module reference would wait for some later moment. Reaping at the end of every release keeps at most the freshest abandoned thread pending.

The g_body race comes from the same scenario. An abandoned thread may be created but not yet have run ThreadTrampoline when a new StartThread stores the body again. The value written is always the same function, but a plain pointer written and read from two threads is still a data race. Making g_body a std::atomic, with store in StartThread and load in the trampoline, removes it without adding a lock. The Windows platform file has the same pointer and gets the same treatment.

For tests, the cross-platform scenario in the rule-breaking host tests already drives this path. Done returns while the thread hangs, the plug-in opens again, and the stall is released during the new Close. The test should see Uninit once and no packets after it, and a thread sanitizer run should report no race on g_body. Changing the wall clock inside a test is impractical. So I will rely on the join loop depending only on the monotonic clock, and check that ReleaseThread still returns within its bound when the thread hangs.